When appending records to an existing file, the code that tracks held lines keeps the same facts in more than one place, and the save keeps both a pre-encoded copy of the file's start and the decoded lines. Each held line should be recorded once, as replaced or unchanged, and the existing lines kept in one form.

Today `HeldReplacements::offer` adds every matched line index to `m_takenLines`, bumps a separate `m_unchanged` counter for lines whose encoded bytes match, and stores replacements in `m_replacedLines`. So "taken" is just replaced plus unchanged, kept as three pieces of state that could drift apart. I'll keep a set of unchanged indices instead. A line counts as taken when it is in either collection, and `unchanged()` becomes that set's size. A second record naming an already-taken line still comes back as Added. A test should check exactly that, and also that the unchanged count matches the number of distinct lines left alone.

`DatabaseSave` has the same duplication. `readKept` encodes the kept lines into `m_start` and also holds them in `m_held`, and `keptWith` encodes them again when there are replacements. I'll keep only the decoded lines and always build the bytes in `keptWith` at commit time. With no existing file, it returns just the mark. An existing but empty file is still kept, and `heldRecords()` returns null for it. Tests should confirm that appending without replacements writes back the same bytes as before. The UTF-16LE test helper that is duplicated across test files moves into a shared header.